A time zone in the roster is only a fixed GMT offset plus a daylight-saving flag. Daylight saving therefore cannot follow the actual date, and users in places with no or unusual daylight saving have to set the flag by hand. I want to tie a zone to a real time zone that users can search for in the time zone editor. Older copies of the program, which only read the offset and flag, must still see sensible values. Options should then take daylight saving from that real zone rather than from the user's checkbox.

Today frmTZEdit edits a name, a description, a GMT offset and an "Apply Daylight Savings Time" checkbox. The offset counts minutes west of Greenwich, so it is positive for America (300 for Eastern) and negative east of it (-60 for Central Europe). frmOptions lets the user pick a zone by name and set chkApplyDST freely. Nothing ties a zone to a place, which is why daylight saving cannot follow the date. The fix is a searchable "Real Time Zone" combo on the editor. Apart from a leading "(none)" entry, each entry shows the zone's id with its current UTC offset and carries the bare id as item data. The choice is saved in a new TZ_IANA column.

When a real zone is picked, I still fill txtGMTOffset and chkApplyDST from it rather than leaving them stale or blank. Older copies read only those fixed fields. For Asia/Kolkata that means -330, in the west-positive sense, and the daylight flag cleared, probably based on whether the zone observes daylight saving. Typed text that matches no known id should be refused at save with a "Data Format Error" and focus moved back to cmbRealZone, the same way other field errors are handled.

In Options, a zone backed by a real zone should disable chkApplyDST and set it from that zone. A zone without one keeps the user's choice. This breaks the existing options save test. It picks AKST and unchecks daylight saving, but AKST is a standard zone that probably now maps to America/Anchorage, so the box would be locked. I switch that test to a custom zone, BRT at offset 180 with no daylight saving, added through roster.addZone. That keeps the test about saving what the user entered.

The new test should pin several things. The Kolkata entry's text must read "Asia/Kolkata (UTC+05:30)". Activating it must set the offset to -330 and clear the flag even when the flag was checked before. Saving must store "Asia/Kolkata" in TZ_IANA for the IST row. An unknown id like "Mars/Olympus" must bring up the error box with focus on cmbRealZone. In Options, the unsaved "Mars" must leave the checkbox enabled and checked, and "IST" must disable it and leave it unchecked. The test file also needs QComboBox included. Schema versioning and the upgrade of older rosters live elsewhere and are covered by the store tests.